The energy breakdown's "Aging" line can report a bigger maximum-energy loss than ageing could ever cause. Roll-overs stop once the maximum reaches its floor of 25, so an old character shows an impossible figure. The line should be capped at what the life's starting maximum can actually lose.

Right now energyBreakdownRows passes the raw agingEnergyLoss(state.ageCount, years) to the MaxEnergyLoss row. That keeps adding a point or two per year for as long as the character ages. The yearly roll-overs stop lowering the maximum once it hits the lowest allowed maximum, though. So at 90 the sum would claim 118 when a maximum of 100 can only fall to 25, a real loss of 75. The cap depends on the starting maximum, which includes permanentEnergyUpgrade. I'll move the start-of-life computation out of resetLifeBasics into a shared newLifeEnergy helper, so the breakdown and the restart can't drift apart.

The cap is that starting maximum minus kLowestEnergyMax, clamped at zero with saturating subtraction. The row shows the smaller of the raw loss and the cap. Tests should cover four cases. Age 90 with no upgrade shows -75. Age 90 with a 40 upgrade shows -115. Age 69 has just reached the cap and shows -75. Age 68 is still below it and shows -74.